Drawing random characters costs more than it should. Every time the bit reservoir runs low, `take_bits` calls out of line into `top_up`, and this happens even in the common case where the block already holds eight or more unused bytes. Because the call is out of line, each draw stays expensive and the draw loop is harder to inline into a batch. I want the common refill to cost less while the output stays identical: the same bits, taken in the same order. The rare refill that needs new block data can stay slow.

Right now `take_bits` calls `_source.top_up` whenever `_reservoir.count` is below the count it was asked for. `top_up` is defined out of line in another file. On little-endian targets it already has a fast path: when at least eight bytes remain, it memcpys a 64-bit word, keeps `(64 - count) / 8` of its bytes under a mask with a `kept < 8` branch, and continues. So the common case is already cheap inside `top_up`, but reaching it still costs a call.

I'll move that word read into a small inline member, `top_up_word`, on the source. Both `take_bits` and the loop in `top_up` will use it, so the bit order cannot drift between the two paths. `take_bits` will try the word first when the target is little-endian and `_size - _used >= 8`. It falls back to `top_up` only if the reservoir is still short. The masking will become a double shift by `64 - kept_bits`, which removes the branch. Two points need care. When `kept_bits` is 64 the shift amount is 0, which is well defined. If `kept_bits` were 0, a shift by 64 would be undefined. The reservoir only gets topped up when it holds fewer bits than a draw takes, and per the comment that is at most 47, so `kept_bits` is at least 16. That invariant has to hold, and the header should document it. `<cstring>` is needed for memcpy.

Tests should pin the output sequence for a fixed block across both paths, including reservoir counts near 47 and blocks whose tail is shorter than eight bytes, so that the fallback to `top_up` and the refill still line up byte for byte.